The parameter file (TempC, Tparam_1, Tparam_2, Tparam_3) can only be written from a full recording result with an integer temperature, and its JSON formatting sits privately inside the pipeline code. The Python binding now keeps its own result with the temperature as a double, and it needs to write exactly the same text. Callers outside the pipeline should get the same json.dumps-compatible output. A whole-number temperature must still appear as an integer.

Today `params_file_text(long long, const RecordingResult&)` builds the string by hand from two anonymous-namespace helpers, `append_json_number` and `append_json_list`. They spell NaN and the infinities the way Python does and use `py_repr` for finite values. Because those helpers are private and the entry point needs a `RecordingResult` and an integer temperature, the binding cannot reuse them. It is moving to a struct that holds an `ecm::Result` with a `double` temperature. I could copy the helpers into the binding, but then two writers would have to stay byte-identical to json.dumps on their own. Instead I move the helpers into the outputs file beside `ocv_table_text`. There I declare a `params_file_text` overload that takes plain values: temperature, charge, median, SOC and OCV vectors. The existing overload becomes a thin wrapper. Its cast from long long to double is exact within the reader's limit of 9e15, which I note in a comment.

The subtle part is the temperature. json.dumps writes the int 25 as "25" but the float 25.0 as "25.0". So the new writer rounds with `nearbyint`. When the value is finite, within 1e-9 of a whole number and below 9.0e18 in magnitude, it prints the integer through `to_string`. Otherwise it falls back to `append_json_number`, which writes NaN or Infinity as Python would. The outputs file now needs the numtext header for `py_repr`. A few include lists also get sorted.

Tests should pin byte-for-byte output for integer temperatures, including negative ones. They should also cover a fractional temperature such as 25.5, a NaN temperature, NaN and infinite charge, and empty vectors.